The simulated D2XX back end cannot report modem or line status, and it cannot say how many received bytes were lost. Code that watches for a receive overrun therefore cannot be tested against the simulator. The simulated API table should answer both queries the same way the other back ends do.

The shared D2XX_API table is gaining two entries: pfnGetModemStatus and pfnGetLostBytes. The scripted back end is gaining both as well. The simulator's MakeTable sets the EEPROM and ResetPort entries but leaves these two at nullptr, so any caller that reaches them through the simulator would dereference a null pointer. The simulated box is gaining ModemStatus and LostBytes. They report the `overrun` option's loss through m_bLineOverrun and m_nLost, and Read now drops kOverrunBytes mid-block. My part is to wire thin wrappers into the table.

Unlike the EEPROM wrappers, these do not check Decoy().Owns(h). They go straight to Box(), so the box decides what a decoy handle gets, and that behaviour needs a look. A test should open the simulator with `overrun` set and read past the gap. It should then see FT_LINE_OVERRUN in the status and a lost count of at most kOverrunBytes (TakeLocked may return fewer when the deadline passes). Both should hold until a receive purge.